File names do not round-trip between the C64 and the host today. A file the C64 saves under shifted or graphic PETSCII letters does not list back as the bytes it sent, and it cannot always be loaded by them. Host names written in UTF-8 do not list in a form the C64 can show and type. P00 files list under their host file name instead of the C64 name stored inside them.

Saving, listing, loading and the clash checks should all agree on one mapping between C64 names and host names. A name the C64 can see should always be a name it can use.

At present `HostTree::FindName` takes the C64 name as the host name byte for byte. It stats that name exactly, then falls back to `DirNames::FindFolded`, then `FindAlternate`, and last to an optional `ListedNameSource` that someone has to plug in with `SetListedNames`. Nothing in the host tree knows how PETSCII maps to host bytes. The name the listing shows and the name a lookup accepts can therefore drift apart. `Clashes` has the same blind spot: it only checks the raw name and alternates, so a new file could take a name that another entry already lists as.

I want the mapping to live in one place, formats/petscii_names.h. The exact name becomes `PetsciiToHostName(name)`, and the folded lookup runs on that host form. The alternate lookup keeps using the C64 name as sent. A new `DirNames::FindListed` always answers last. It builds on the directory's listed forms, which come from a host name read back through the mapping or from the C64 name inside a P00 header, and which `MakeDirNames` now carries. I am removing the `ListedNameSource` interface, the `listed_` pointer and the setter outright, not keeping them as an optional seam. A resolution that only sometimes knows the mapping is exactly the inconsistency I am fixing, and the listed names belong with the cached `DirNames` anyway. `SetListedNames` was probably called from setup code, and those callers need checking and removing.

There are a few edge cases. The usual directory, where every entry lists as its own host name and contains no bytes 0xC1–0xDA, should skip the grouping work and keep using plain alternates, so large directories cost no more than before. When several entries fold to the same listed key, the one the C64 name would find first should keep that key, so a listed name loads the entry it sits next to. In `Clashes`, the `except` comparison has to use the host form, because `except` is a host name. It must also refuse a name that an entry is already listed as, not only one it is known by as an alternate. The received-name conversion should share the same letter folding, and refusal messages should show the host form. Cutting a long message down to 255 bytes must not split a UTF-8 character.

Tests should cover the whole path end to end. Saving with shifted letters should list back as the exact bytes sent and load by them. A UTF-8 host name should list in a form that resolves back to the same file. A P00 file should list by its inner C64 name and load without its header. A save that clashes with an entry's listed name should be refused.